The catalogue server reads resource files with its own ad-hoc stream logic: it checks the size, opens the file, and verifies the byte count. The project should have one consistent way to read whole files with a size cap. The server's reader should use that shared behaviour instead of keeping its own variant.

Right now the server-side ReadWholeFile takes fs::file_size, rejects errors and anything above kMaxResourceBytes, opens an ifstream in binary mode, and reads into a preallocated string. It treats a short gcount as failure. Every failure path collapses to std::nullopt. This duplicates what the platform layer's whole-file reader probably already does, so the size-limit and short-read handling can drift apart between the two. I'll delegate to talor::ReadWholeFile from platform/file_io.h, passing path.string() and kMaxResourceBytes. I'll map any status other than FileReadStatus::Read to std::nullopt and move the bytes out. That lets the fstream include go.

The server's callers still see only optional<string>, so the richer status is deliberately dropped here. I still need to check that the platform reader's limit comparison matches the old one, which accepts a file exactly at kMaxResourceBytes. I also need to check that it reports an empty file as Read rather than some other status, and how it handles non-ASCII paths through path.string(). Tests should cover a file at the limit and one byte over, a missing file, and an empty file returning an empty string.